Finding a library entry's position from the tree is slow in large libraries. Every insertion or deletion shifts positions, so the next lookup walks and re-indexes the whole word list. Lookups after ordinary edits should cost about as much as the entry actually moved, and a position that is still right should cost a single check.

Today EntryPositions keeps a hash map from entry pointer to 1-based position. A lookup checks the remembered position against the list. On a miss it clears the map and rebuilds it over the whole list. One insertion near the front shifts everything after it, so a single edit forces a full rebuild. The map also duplicates what the tree nodes could hold themselves. Tuning the cache would not help, because it knows nothing about how far entries move. Edits move entries by only a few places, so a better start is the place the node last saw. From there I search outwards, one step each way in turn.

I'll make EntryPositions a namespace with a pure indexNear(list, item, near) that returns a 0-based index or -1. It must handle an empty list, treat a near outside the list as starting from the end, and avoid checking near twice at step 0. CLeftView::positionOf then takes a node, stores the found place back on the node, and returns index+1, so a missing entry gives 0. The tree model needs per-node places (placeOf, setPlace, placesInserted, placesRemoved), and the view has to observe the editor to keep those places in step. Tests should cover a hit at near, entries moved forward and back, an out-of-range near, an empty list, and an absent item.